When the export dialog's TIFF and animated GIF panels are shown again for a saved or earlier request, their lists (compression, quality) do not select the stored option. The panels should show the request's choices, so that reopening shows what will actually be written.

Today the header offers CaptionsOf, which fills a combo box from a std::array of NamedChoice rows in table order, and code like TiffCompressionFromIndex goes from a list index back to a value. Nothing goes the other way. So a panel that wants to show a stored value, such as the TIFF compression kind or the GIF quality, has no shared way to find its row. I add a helper beside CaptionsOf that walks the same table and returns the position whose Value equals the given one. Because the list was filled in table order, that position is the combo index.

When the table does not hold the value, the helper returns -1. QComboBox::setCurrentIndex(-1) clears the selection, so an unknown value shows no item rather than a wrong one. The header now needs imaging/ListChoice.h for NamedChoice. The new ShowOptions methods in TiffPanel and AnimatedGifPanel call the helper. A test should pin down the first, a middle and the last index, and -1 for a missing value.